Logging on as administrator from the meet-information window's web options does not update the sharing panel in the main window. It keeps showing the old state until something else refreshes it. After a successful log-on, the main window should reflect the new administrator status right away.

Right now the `loggPaa` hook in `infoHooks` only writes to the `loggetPaa` reference, which is `state_.deling.LoggetPaaOK`. If the flag is already set it does nothing; otherwise it runs `TForm_log_paa_WEB_visning::visFor` and stores whether the dialog was accepted. Nothing tells the main window that the flag changed, so `Panel_Deling` stays stale. I'll give `ProgramPublisher` a `paalogga` signal and connect it in `TForm_Krimfeld` to `TSharingPanel::oppdater`. That beats having the publisher hold the panel, and it beats polling `LoggetPaaOK`. I'm also restructuring the lambda to return early when already logged on.

Edge cases: the signal must fire only on a real transition. It must not fire when already logged on or when the dialog is cancelled, so the emit sits after the accepted check. The header comment on `infoHooks` needs to mention the signal. A test should pin down one emission on acceptance, none on cancel, and none on a repeat call once logged on.